The regularized incomplete gamma ratios P(a, x) and Q(a, x), and so the chi-square probabilities built on them, cost more per call than they should. This matters most for inverse searches and other callers that evaluate them many times. The plain ratio and log-ratio entry points also do work whose result they then throw away. I want these evaluations to be noticeably faster while keeping their current near-full double accuracy, including deep in the tails and for very large arguments. I also want shared mathematical constants defined in one place rather than retyped in several files.

Today the Temme expansion, which handles a >= kTemmeShape near the mean, does a fixed amount of work. temme_terms picks between 12 and 21 Taylor powers of η from a table keyed only on |η|. temme_sum then runs Horner's rule over every order until a part falls below an eighth of an epsilon of the running sum. That rule ignores how large the erfc term is that the series gets added to, so most of those powers are wasted. I plan to derive, at compile time, a bound of the form scale·ratio^n on each order's coefficients. Given an absolute tolerance, that bound tells me how many powers each order needs and when whole orders can stop. The tolerance comes from temme itself: an eighth of a rounding unit of the erfc half term, rescaled by the weight and √(2πa). The series is at most a sixth of that term and only subtracts where the erfc term is larger, so that budget is enough.

front_exponent_dd also does more than it needs. It divides to get t = (x - a)/a, divides again for u = t/(2 + t), and always sums 14 atanh terms with a double-double 2u³/3 piece. I want u = (x - a)/(x + a) straight from two_sum results, using half of both sides so the sum stays finite up to the largest doubles. The exponent becomes -(x - a)·u plus 2a(atanh(u) - u). The correction goes through doubles when it is below 1/32, since its absolute error of about 2e-17 passes into e^exponent only as relative error, and through a double-double routine otherwise. The branch to the plain logarithm now tests |u| against 1/3 directly from difference and half_sum. I write it as a negated <= so that a NaN still takes the far branch. The removed comment recalls an 8e-15 loss at a = 18000, x = 0.76a, so that region is the one I must keep exact. The two atanh helpers still need checking for where they live and how accurate they are.

In upper_fraction, each backward level divides. I can carry the tail as p/q instead and divide once at the end. The catch is growth: p and q can overflow or sink to subnormals. I rescale by 2^500 whenever |q| leaves [2^-500, 2^500], skipping q == 0, and powers of two keep the digits the same. The old tiny-denominator clamp disappears with the division it protected. A zero final denominator is still possible in principle, so that deserves a look.

gamma_ratio only needs the tail, yet gamma_tail always builds the Stirling front factor inside temme. I will move the dispatch into tail_of with a with_front flag. gamma_tail keeps its behaviour by passing true, and gamma_ratio passes false, leaving the mantissa as 0 but keeping the exponent. Anyone who reads front from gamma_ratio's path would then be wrong, so I need to confirm that nothing does.

The constants kTwoPi and kTwoOverSqrtPi, and the apparently unused kEulerGamma, leave this file for math_constants.hpp, which also supplies kSqrtTwoPi. The quantile code that spells out 2π inline switches to detail::kTwoPi.

Tests should compare P and Q against high-precision references across the Temme band with a from 20 upward, with η close to zero and out at the band's edges. They should also cover a = 18000, x = 0.76a, the upper fraction for x well beyond a including x near the largest double, and the front_exponent_dd branch boundary at |u| = 1/3 and at correction = 1/32. Finally, gamma_tail's front factor should be checked as unchanged.